The command-line tool can list ports, read a logger's settings, set its clock and send a single command, but it has no way to download log records. Today that can only be done from the window, so fetching records from several loggers, or from a script, means sitting at the GUI. I want a `records` subcommand. It should download a chosen range by log number, or the unread records (the default), or the whole ring, into the same records archive the window keeps. It should optionally write the window's CSV to a file or to standard output, and report any records that were skipped.

The argument parser has a table of subcommands. Each entry has a usage line, a description, whether it takes ports, and an optional operand. `ParseArguments` builds a `QCommandLineParser` per subcommand and fills an `Invocation`. The only per-command check today is the one for `send`, which refuses a command holding a line break. The invocation gains a `Records` command, a `Range` of Unread, All or Numbers, `from`/`to` and a `csv` string. So I need a table entry for `records`, its options, and the validation that turns them into those fields. The job side (`StartRecords`) and the runner's CSV writing are being done alongside.

I register `--from N`, `--to M`, `--unread`, `--all` and `--csv FILE`. They are added only when the subcommand is `Records`, the same way `--port` and `--quiet` depend on `takesPorts`. That way `read --all` stays an unknown-option error instead of being silently ignored. I considered one `--range` option with a mini-syntax. Separate flags read better in help text, and the window works in first and last log numbers anyway.

The range rules have several edges. `--from`/`--to` together count as one choice, and more than one of numbers, `--unread` and `--all` is a usage error. Either of `--from` or `--to` alone is an error. Log numbers go through `kd::records::ParseLogNumber` from `records/range.h`, so the 0–4095 bound and the parsing live in one place shared with the range code rather than being duplicated with `toInt`. `--to` below `--from` is deliberately allowed, because it means wrapping round the ring; the help text says so. With no choice at all the range stays at the struct's default, Unread, so `--unread` only exists to be explicit. `--csv` takes a value, and an empty value is refused with a hint to use `-` for standard output. `--csv -` together with `--json` is refused because both would write to standard output and interleave. The check on whether a file's folder exists belongs in the runner, before any port is opened, not here.

In the help description I should state the behaviour the job implements. It makes one request per answer, uses the unread records when no range is given, and skips and lists records that still have not come after five requests; that count lives in the job code and I should confirm it there before stating it. `takesPorts` is true and there is no operand.

Tests should pin down the following. `records` with no range yields Unread. `--all` yields All. `--from 4000 --to 10` yields Numbers with 4000 and 10. Combining `--all` with `--unread`, or `--from` with `--all`, fails with the one-of message. `--from` alone fails. `--from 4096 --to 1` and `--from x --to 1` fail with "a log number is 0 to 4095". `--csv ""` fails. `--csv - --json` fails, while `--csv out.csv --json` passes. `read --from 1` is rejected as an unknown option.